Loading a picture by file extension should treat every failure the same way. Today only a missing file leaves the picture empty. A corrupt .bmp or .jpg leaves whatever the picture held before, so the caller sees an old image as if it came from the requested file. A change handler that throws something other than a graphic error during the load is not handled the same way as a bad file either. The wanted outcome: any failure while loading leaves the picture empty, and no exception escapes the load. Extensions the loader does not handle still leave the picture untouched.

The existing test pins down the current behaviour. Corrupt files such as bad.jpg (three bytes) and bad.bmp (a bare "BM" header) sit in the "kept" group with .png, extensionless and .gif files: after a prefill the picture still has width 3. Only missing.bmp ends with a null Graphic(). So the loader probably gives up on bad data without touching the picture, or catches only a graphic-error type and returns. Either way, a reader gets stale content from a file that was never loaded. An exception thrown by OnChange while the new graphic is assigned is probably not caught at all.

The code suggests a narrow fix: catch the graphic error and clear in that branch. That still misses whatever an OnChange handler raises, and those are arbitrary types. So I want the load wrapped so that any exception ends in the same state as a missing file: picture cleared, nothing rethrown. Clearing fires OnChange again. If a handler throws on every change, the clear itself could raise. That path needs a look, probably a guarded clear, so the empty state holds even then. Unhandled extensions must keep their current no-op behaviour, so those three files stay in the "kept" loop.

The test moves bad.jpg and bad.bmp into an "emptied" table alongside missing.bmp. It adds a valid bmp and a valid 2×2 jpeg (encoded with drawtest::EncodeJpeg) whose OnChange throws std::runtime_error the first time only. The handler throws only once so the later clear is not itself refused. Each case loads with the flag set to true (probably the grey option) and checks three things: EXPECT_NO_THROW on the call, a null Graphic() afterwards, and a raised flag equal to handlerRaises, which proves the handler really ran and threw. The test also needs the stdexcept, utility and vector includes.